Reloading blocklists reads every installed list into memory before any of them is compiled. With several large lists, hundreds of thousands of names sit resident at once beside the trie being built, and peak memory climbs. Loading should let each list be compiled and freed before the next file is read.

Today `loadAll` logs stray files and takes `installedIDs()`. It puts required ids first and cuts the list to `maxLists`. Then it calls `load` on each id and pushes every successful result into one vector, which it returns. The caller in the filter runtime then hands the whole vector to the compiler. So every list's text and names are alive at the same moment. I want a variant that takes a callback and hands each `Loaded` over right after reading it, before the next file is opened. `loadAll` becomes a thin wrapper that collects through the callback, so the ordering, the cap and the error lines stay in one place and the two cannot drift apart. I'm using `std::function` rather than a template so the body stays in the .cpp file.

A few edge cases follow from this. The id list is fixed before any list is handed over. If a file is removed during a callback, `load` simply fails for it. That list then drops out without its slot going to a later list, the same as a list that fails to load today. The runtime needs to switch to an incremental builder.

The test should use nine lists with one required list. In the callback it deletes one file, then checks that the ids handed over keep `loadAll`'s order and slots, with the removed list absent.